Deleting a loan that has a rate history writes the configuration file straight away. The loan book itself is only written at Save. The two files can then disagree: the configuration has lost the rates while the file on disk still holds the loan. Deleting a loan should only hold its configuration change, and that change should reach the file together with the loan book at Save.

Today the Loans frame's DeleteClick removes the loan and, with it, its alerts, cleared alerts and rate history. When rate history was dropped, it writes the configuration right then, so the configuration file changes even if the loan book is never saved. The frame's test shows this: after the delete, the file exists and reloads with no rates. Now the configuration is held for the loan book (ConfigurationHeldForLoanBook), and SaveLoanBookAndConfiguration writes it only after the loan book write succeeds. The delete should mark the configuration modified and leave it to that path. Writing the config on its own is the path I am removing.

In this header I update the class comment and the DeleteClick comment. I also add a note that an added loan belongs to the loan book. It clears what its number held from an earlier loan and has its ledger and alerts built at once; added items now get the book as owner. The test should pin down that after a delete the rates are gone, ConfigurationHeldForLoanBook is true and no configuration file exists. It should then clear the modified mark.